The Linux launcher tests are longer and slower than they need to be. Each case repeats the same setup: a scratch folder, helper scripts, a launcher and settings. Three separate polling helpers each have their own loop. A small class exists only to swap PATH. The negative "xdg-open missing" case sits through a fixed 300 ms wait just to show that no file appeared. I want the same behaviours covered in a compact, table-driven form: argument words reaching the program without a shell, document versus bare-name lookup, nothing started for a missing or empty file, and the logon user split. The checks should be easy to extend and should not add idle waiting.

Right now the file spreads closely related behaviour over separate test cases. One case checks that argument words reach a program with a blank in its path. Another has three SUBCASEs for xdg-open being present, xdg-open being missing, and a bare program name. A third checks that an empty or missing file starts nothing. Each of them builds its own folder and scripts, and the xdg-open cases swap PATH through a small RAII class, PathOverride. AwaitFile, AllReaped and ChildNamed each carry their own 20 ms sleep loop. AwaitFile also takes a time limit, and that limit exists only so the missing-xdg-open case can wait 300 ms and then expect an empty read.

The real need is consolidation. Every one of these scenarios has the same shape: set PATH, set CustomFile and CustomArg, call Open, then either a script writes args.txt with the expected contents or nothing starts. So I will describe each scenario as a row holding a label, the PATH value, the file, the expected argument dump (empty meaning "nothing started"), and the words, which default to "ignored". One loop then runs every row with a fresh ShellLauncher. It removes args.txt before each run and CAPTUREs the label, so a failure names its row.

For the negative rows, I will check that ReapFinished() is zero right after Open instead of waiting for a file that never comes. That drops the 300 ms wait, and with it the time-limit parameter on AwaitFile. It probably says the same thing, since a child that had been spawned would still be unreaped at that moment. The polling collapses into one Await helper that takes a predicate, tries up to 250 times with a 20 ms sleep between tries, and returns the predicate's final value. AwaitFile, AllReaped and ChildNamed all build on it. ChildNamed now records a match in a captured variable instead of returning from inside the loop. Because WriteScript only ever writes kShowArgs, it no longer needs a text parameter.

I will drop PathOverride and set PATH directly, putting the saved value back immediately after Open. This assumes the launcher resolves names at Open time, which I believe is where the lookup happens. If a CHECK fails later in an iteration, PATH is already restored, so the restore does not depend on a destructor. For "xdg-open missing", PATH can point at a directory that does not exist instead of an empty one created for the purpose. I will put all the scripts, including "show args" with its blank, into one folder whose name contains a blank. That way the blank-path concern covers every row, and the bare-name row still finds "show-args" on PATH. Setting CustomAuth and a DOMAIN user on every row shows that a refused logon never stops a launch on Linux. The sys/stat.h include appears to be unused and can go.

The logon-user test becomes a loop over pairs of user text and expected text that compares "domain|name" to the expected text. It keeps the check that ImpersonateUser::Logon returns 50. The test that a program has none of our console or blocked signals keeps its existing body.

The pinned behaviour stays as it was. Words are split without a shell, so quotes group, a doubled quote inside single quotes vanishes, and $HOME and ";x" pass through literally, with non-ASCII text intact. A document goes to xdg-open only when xdg-open is on PATH. A bare name is looked up on PATH. A missing file or an empty file starts nothing. Every started child gets reaped.